The sources don't follow one consistent style. Some functions put the opening brace on its own line and others on the same line. Include blocks are partly unsorted. Some lines run past the column limit. Trailing comments on member declarations don't line up because a few names are longer than the rest. The result is noisy reviews and edits that reformat code by accident. The wanted outcome is one project-wide formatting pass that leaves behaviour untouched. After it, a reformat of any file should produce no changes, and future changes should show only real edits.

The header for the settings view declares its control pointers in the form's member order. Each has a trailing comment giving the resource number, for example `pinNote_` with 1024 and `scanButton_` with 1001, plus a remark on `lastPort_` and on `escapeDlg_`. Most of those comments start at one column, but `setButton_`, `escapeDlg_` and `scanButton_` are long enough to push their comments further right, so the block is ragged. The other sources disagree on brace placement and include order, and a few statements run very long. Because nothing enforces one style, every editor leaves its own habits behind.

I will treat this as a mechanical, style-only pass applied the same way to every file. The alternative is hand-fixing the spots I happen to notice, but that leaves the drift to come back. In this block the fix is to re-indent every trailing comment to one column that fits the longest declaration. No names, types, initialisers or comment texts change, and `controls_` stays as it is. In the other files the same pass moves function braces onto the signature line and folds short bodies such as the view destructor onto one line. It also sorts includes alphabetically, so `<cstdint>` moves up and `Dialogs.h` comes after `DialogUnits.h` and `DialogLayout.h`, and it breaks over-long expressions. The Japanese text in the `lastPort_` comment needs care: the tool must keep the UTF-8 bytes intact even if it measures width in its own way.

Sorting includes is the one step that could change behaviour, if a header quietly relied on an earlier include. So I still need to check that everything compiles after the reorder. No functional test applies. The checks that matter are that the build and the existing suite, including the main-window tests, pass unchanged, and that a second formatting run produces nothing new.